Three things in the game flow lack in-process test coverage. First, the test that picks a locked chapter and expects the chapter menu again is disabled: it feeds all its keys up front, the menu shown again never receives the Enter meant for it, and the run waits forever. It should run again. Second, the title screen should roll the credits after a minute with no key pressed, and a key pressed meanwhile should restart that minute. Third, a campaign that ships its own credits.txt should have those credits shown instead of the default ones.

Today `DISABLED_ALockedChapterShowsTheMenuAgain` queues "Down", "Return" and "Return" through `INPUT` all at once. Its comment says that since the queued-input changes it waits for a key the script never delivers. It adds that the same rule passes through the real program, in `GameFlowRun.ALockedChapterKeepsTheMenuAndChapterOneStartsLevel100`. I infer that the chapter menu shown again after the refusal drops keys pressed while it opens. The second Return arrives during that window and is lost, so `CHOOSECHAPTER` blocks.

Dropping those keys is intended behaviour, so I keep it and fix the test's timing. I add a small helper, `TAPAT`, that builds a frame-stamped down/up pair for one key. I parse a script with `PARSEINPUTSCRIPT` relative to `PUSHEDFRAMES`. Down and Return come a few frames in, and the Return that takes chapter I comes at frame 150, once the menu is waiting. I could keep relying on the out-of-process test, but the in-process one is cheaper and checks the return value directly.

A broken timing must not hang the suite again. So I set `HARNESS.FRAMES` to a cap before the call, catch `HARNESSEXIT` and report it as a failure saying the menu still waits. I then reset the cap to -1 so the later `INPUT`-driven checks run unbounded as before.

For the idle title, `MAINMENUSTUFF` is changing to return `MM_CREDITS` when `IDLEEXPIRED` is set. `TIMER3` has to become visible outside its file so the test can check it is false afterwards; the idle timer belongs to the title menu only. The test runs twice: once with no input at all, and once with a Down tapped 1500 frames in. Each run calls `CLEARINPUTSCRIPT` first, caps frames at 8000 past the start, and expects `MM_CREDITS`. Both runs must wait at least 60000 ms of `GETCURRENTTICKS`. The run with the key must wait a further 20000 ms, which shows the key restarted the minute rather than being ignored. I keep that margin loose on purpose, since it only needs to be clearly above a plain minute. I have not pinned the frame length here; if frames are about 33 ms, as the level clock tests elsewhere assume, 1500 frames is well past 20 seconds. The cap must leave room for a full minute after the key, so I still need to check that 8000 frames are enough for it.

The campaign credits check joins the existing credits test. I write `CAMPAIGN/main/credits.txt` containing "Thanks from the campaign", clear the screen with `CLRSCRERASEALL`, and run `RUNUNTILPROMPT(0)`. Then I expect row 1, columns 1 to 24, to read exactly that line, which is 24 characters long. This runs after the earlier part of the test has ended the text with a key, so the file is only present for the new step.

The tests should pin down a few things: the re-shown menu takes chapter I from a key pressed once it waits, and the later choices still return 2, 0 and 0. The idle title returns the credits only after a full minute, and restarts that minute on a key. `TIMER3` is cleared on return. A campaign's own credits replace the default ones on screen. The other behaviour these tests depend on, level resume, save copies and the title logo, is tested elsewhere.